Typing into a line that is megabytes long is very slow with colouring on: every key stalls, and a space between words is worse. Each key should cost about what it costs on an ordinary line. Everything else must stay as it is: the inserted text, where the caret ends up, the whole run of typing undoing as one step, the typed-character signal, and the colouring that cuts the long line into words. Memory that heavy editing or a big load frees should also go back to the system once things go quiet, instead of staying with the process.

Today a key typed on a very long line goes through the control's own key handling. It inserts the character and then lays out the whole line to bring the caret into view, before the new text has been styled. Styling happens later, when the paint asks for it through SCN_STYLENEEDED. That styling moves the control's styling clock. The paint then checks every cached line layout against the document character by character, and on a line of megabytes that is a very large comparison after each key, even when nothing changed. If the styling did change the line, as a space splitting a word does, the line is laid out a second time. So there are two layouts and a full comparison per key, where one layout would do.

My first fix is to style before the paint. I will put an event filter on the viewport that, on QEvent::Paint, styles up to the start of the line after the one below the view. That is as far as the paint itself would ask, so it does no more work than the paint would. It finds the first visible line, adds the lines on screen plus one, maps that to a document line, and emits SCN_STYLENEEDED only if that end lies past SCI_GETENDSTYLED. It does nothing when the document has no styles. Handling this inside the paint, or adding another timer, would not help, because the clock must already have moved by the time the paint compares layouts.

My second fix is a typing path of its own. A filter on the control's key presses catches plain typing. It skips anything with Alt, since Alt and AltGr combinations may be the control's own commands. It takes over only when there is one empty selection, no virtual space, no overtype, the document is not read-only, no autocompletion list is open, the selection mode is stream, and the caret's line is long by syntax::isLongLineBytes. In that case it inserts the text with SCI_INSERTTEXT, styles through the end of the line plus the inserted bytes, moves the caret with SCI_GOTOPOS, and fixes the caret's remembered column with SCI_CHOOSECARETX. It then resets the caret period so the caret shows at once and blinks from there, and emits SCN_CHARADDED with the first code point. I expect SCI_INSERTTEXT to join the undo step of the typing before it, as a typed character does, but the test has to confirm this. In every other case the key goes to the control unchanged, so its editing semantics stay intact.

Alongside this, I will clear the control's representations for bytes 0x80 to 0xFF at construction and again after replaceDocument. They are probably the markers drawn for stray bytes, and dropping them probably saves per-byte lookups during layout; I should check that they are in fact set in UTF-8 mode. The line layout on a long line is also a buffer of tens of megabytes rebuilt at every key. So in main I will raise M_MMAP_THRESHOLD to 32 MiB, so those buffers come from the heap and are reused rather than mapped and zero-filled each time. I will also set M_TRIM_THRESHOLD to 32 MiB.

Since the heap now keeps more memory, it has to be handed back. A single-shot timer of 2000 ms, restarted on each change outside loading, calls trimHeapWhenIdle. endLoad calls it directly. I still need to check where that function lives.

The test types real key presses into a line of 30000 repeats of "słowo, " that sits between two short lines. It types text that includes a non-ASCII letter, a comma and spaces. At the end and in the middle of the long line it should pin down the resulting text, the caret, a single undo step, the typed-character signal, and styles that match the word cut. For a short line, overtype, a selection, two carets and read-only it should pin down the same text the control gives. The key benchmark should alternate letters and spaces and read its key count from KEYS, so that re-styling is measured too.